The quality report only measures the designed run (GoWork) against the best known values on the Berkey-Wang/Martello-Vigo and Pisinger-Sigurd sets. The engine now has a deep mode, and there is no way to see how it compares: how close it gets to the best known values, how close it gets to its own lower bound, and at what cost in time. I want the report to be able to run the deep mode beside the designed one, with a time or work budget and a thread count. I also want to limit a run to some instances or some tables, because deep runs over every set take long.

Today RunInstance loads a job into TRectManage, calls GoWork, and collects sheets, cost and milliseconds. RunSet reads a best-values CSV, runs every row, and sums the results per class in ClassSum, keeping engine total, best total, ratio sum, worst ratio, count at best and time. It then prints one markdown table per set. main always runs all three tables, and the only options are a data folder and --detail. Nothing in the report calls GoWorkDeep or reads its lower bound, so the deep mode cannot be judged here at all.

I will give RunInstance an optional pointer to a DeepSettings (on, ms, work, threads). When it is set, RunInstance fills a TDeepOptions and calls GoWorkDeep instead of GoWork. Since under the TDeepOptions comment the run ends when either budget is spent, I pass Milliseconds as 0 when Work is set, so a work-limited run has no clock and is repeatable. After the run I take the bound from DeepResult, preferring BoundSheets when it is positive and otherwise using Bound. The bin-packing table counts sheets, so a sheet bound is the right thing to compare against. The cost tables fall back to the objective bound. That choice probably needs a look against what TDeepResult actually fills in for the cost option.

The per-class sums now exist twice, once for each mode. Rather than copy the fields, I will pull them into a ModeSum with Add and Merge methods, and make ClassSum hold an instance count plus Designed and Deep. The deep sum also keeps the sum of value over bound and a count of instances at their bound. The at-bound test uses a relative tolerance of 1e-9, and the gap is only added when the bound is positive. Incomplete instances add their time and count as incomplete but add nothing else, as before. The mean gap divides by the complete deep instances, the same way the mean ratio does. Without --deep the table stays in the old nine-column form with the same columns and formats, so earlier output can still be compared. With --deep the table widens to fifteen columns.

On the command line, --deep takes an optional number of milliseconds. It only consumes the next argument if that starts with a digit, so "--deep ../data" still treats the path as the data folder. --work N switches deep mode on with a work budget, --threads N sets the threads, --filter keeps names containing the text, and --sets chooses among bw, ps and psc. Set matching wraps the list in commas so that "ps" does not match "psc". The default is all three tables, or bw,psc with --deep, since the utilisation table adds little there and costs time. The filter has to be checked before the best value is parsed, so I move the Name binding up. This also means a filtered-out row with a bad best value no longer counts as an error. The header comment and --help text need to list the new options, and the header comment should say that timed figures depend on machine load.

Detail lines now print the deep value, its bound and its time next to the designed value. I flush stdout after each line and after each table, because deep runs are slow and progress should show up when the output is piped.

To check this, I want a --work run on one thread to give identical output twice. No deep value should ever come out below its bound, and the deep value should never be worse than the designed one, which the deep-mode test file asserts. The old output without --deep should be unchanged. I also want a check that --sets ps does not run psc.